The DVD graph reports what the navigator's reader has reached, not what is on screen. The reader runs ahead of the picture, so near a title's end it may already sit in the following menu. Stream languages and title tags then change seconds early, and a flush can drop the reader's news for good. Seeks, scans, menu calls, Resume, chapter counts and total time can also act on the wrong domain and stall or fail. Reported state should follow the picture shown.

Today audioLanguages_ and subpictureLanguages_ hold the reader's languages, and title tags reach the renderer by whichever stream gets there first. That is usually the sparse subpicture stream, seconds before the matching picture, and the video stream's own copies are lost in its decoder. I want the reader's news to ride on the video stream as a custom event, so it is consumed only when the picture it belongs to arrives. In the graph I keep the reader's latest languages in readerLanguages_ and its latest location in readerNews_, both as owned GstStructure copies. Those need a unique_ptr with a gst_structure_free deleter, GstStructureHandle. OnShown applies the news when the event reaches the spu video pad. The catch is a flush. It drops queued events, and the reader sends news again only when its position changes. So on FLUSH_STOP I copy readerNews_ into unshownNews_ and set the atomic newsUnshown_. The buffer probe then calls ShowUnshownNews for the next picture, and a real shown-news event clears the pending copy. The atomic lets the buffer path skip the mutex on the usual fast path.

Because the reader may be in the menu while the title plays, ReaderInTitle queries the reader's title position. Seeks, backward scans, ShowMenu and Resume should check it. Chapter counts and total duration come from the disc tables first, and from the pipeline only when the tables give none. A test should pin down that languages and the title tag change with the picture, and that state is restored after a seek flush.